perform: cannot carry floats or doubles: they are squeezed through an integer conversion, so fractions are lost. A method of more than three arguments fails quietly instead of being refused. Repeated sends from one spot, such as forEach over mixed classes, look methods up again whenever the class changes. Sending should keep floating values exact, refuse such methods clearly, and stay cheap.

Today the comment on perform says that it sends up to three word-sized arguments, answers the word-sized result, and sends unanswered messages to forward and then doesNotRecognize. A double sent through toWord takes the arithmetic path, a cast to intptr_t, so 2.75 arrives as 2. I want floating values to move bit for bit in the word, with toWord and fromWord<double> as the pairing users call, a float filling the low 32 bits. A method whose arity is over three should die with a message pointing to performv. The comment on perform has to say both things.

For caching I am adding a SendSite that keeps a method per class at a call site, and sendToEach will use it in place of its one-class cache. SendSite needs the private send, so Object makes it a friend. I am also forcing send to inline with gnu::always_inline, because the cached path is only a few loads and a call. Tests should cover exact values like -0.0 and 5e-324, the arity refusal text, and three classes taking turns at a site.